Moving ticked folders to the Trash from the Lens currently happens in one synchronous step on the window's thread. The window stalls while large folders move, and nothing stops the user from touching the ticks halfway through. I want the removal to run while the window stays responsive. While it runs, the folders on their way out, and everything inside them, should keep their ticks no matter what the user clicks, and a second removal must not start. When the outcome arrives, only the folders that actually moved lose their ticks, and it must still apply correctly if a fresh survey has replaced the tree in the meantime.

Today `LensState::removeSelected` takes two callbacks, `move` and `isProtected`. It walks `outermostSelected()`, asks `isProtected` for each path, calls `move` inline, and sorts each path into refused, failed or moved, adding the node's size to `movedBytes` for moved ones. Afterwards it drops every tick at or inside a moved path. The whole thing is one blocking call, so the state cannot represent "a removal is in flight". That is why the view has to run the backend on the window's thread.

I'm splitting it into two calls. `beginRemoval(kept)` picks the outermost ticked folders, skips the ones the caller already decided to keep, and records each remaining one in a busy map from path to size. It returns those nodes so the caller can hand them to a worker. `finishRemoval(outcomes)` takes a map from path to `Outcome` (moved, failed, refused). It walks the busy entries, treats any busy folder the map doesn't name as failed, and clears the busy map. Then the existing pruning of moved ticks runs.

I record the size at begin time on purpose. If `relink` brings in a new tree before the outcome arrives, `movedBytes` should still reflect what was listed when the user pressed remove, not the new tree's figures. Keying the busy map by path rather than by node lets the marks carry over into the new tree without any work in `relink`. The refused-by-policy check moves out to the caller through `kept`. The caller already knows which folders its rules protect and can word why, so the state no longer needs a predicate for that.

Busy-ness covers a folder and everything inside it. `isBusy` walks up from the path through `engine::parentFolder` and checks the busy map at each level, with a quick exit when nothing is busy. While a removal runs, the ticks of busy folders must not change. `toggleSelection` refuses busy nodes, `selectAll` skips them, and a new `selectNone` erases only non-busy ticks. `startOver` now goes through `selectNone` so it clears the stack but keeps busy ticks. `beginRemoval` returns empty while `removing()` is true, which enforces one removal at a time. The empty-path root must not count as busy.

Outside this class, the view needs to run the backend off the window's thread, disable the Select/Deselect menu entry for busy rows, and refresh on `insightsChanged`, since the removal prunes the tree in place. The view tests need a way to hold a removal open so these states can be observed.

In this test file, the existing tests move to the begin/finish form. The folder refused through `kept` must leave `beginRemoval` empty, `removing()` false, and the tick intact. A folder refused by the removal itself must be reported as refused and keep its own tick and the ticks inside it. A new test should check the busy marks on the folder and its descendants but not on siblings or the root. It should show that toggling, selectNone, selectAll and startOver all leave busy ticks alone, and that a second begin returns nothing. It should also check that a busy folder the outcome doesn't name comes back as failed and keeps its tick. Another test should relink a fresh tree mid-removal and confirm that busy marks carry over and the drill stack points into the fresh tree. It should check that `movedBytes` equals the size recorded at begin and that only the moved path's tick is dropped. Finally, the fresh nodes' sizes and children must come out untouched.